The user base information and main info are kept in two places: the record store with its file, and separate copies inside AppUtils. Every writer has to update both, and the two can drift apart, for example when recording a rating offer. The record store should be the only home of these records, with AppUtils reading and writing through it. The rating prompt tests should then describe that single source.

Today `RatingPrompt::recordOffer` reads the stored baseUserInfo record. If that record is not a dictionary, it falls back to a deep copy of `AppUtils::baseUserInfo()`. It writes the result to the store and also pushes it into AppUtils by hand. `RecordLoads::storeBaseUserInfo` and `storeMainInfo` do the same double write. That is the root problem: two holders of one record, kept in step only by convention. I am making AppUtils' accessors delegate to `RecordStore::shared()`, so `setBaseUserInfo` writes through the store and the reader returns the store's held record. Keeping the duplicate copies and syncing them more carefully would leave the drift possible.

That changes what the rating prompt tests mean. In the unreadable-file test, `setBaseUserInfo` now writes the file itself. Calling it after damaging the file would repair the file, so it has to come first, with the damage written afterwards. The test should then pin down that the held record, probably kept in memory from the last set, supplies uid 17 and share_type while open_comment_box becomes "0". In the readable-record test, a later `setBaseUserInfo` of uid 17 would now overwrite the stored uid 18. With no separate memory copy left to contrast, that call goes.